When I save a picture from a dialog that offers both "Bitmaps (*.bmp)" and "PNG pictures (*.png)", choosing PNG and typing a bare name still gives me a file ending in .bmp. The dialog also always opens on the first kind in the list, even when the proposed name is already a .png. What ends up on disk should match what I picked. A bare name should take the extension of the chosen kind. The dialog should open on the kind of the proposed name, or else on the command's own kind. Extensions I type myself should be left alone.

Right now chooseFile hands dialog.defaultExtension to QFileDialog::setDefaultSuffix. A name typed without an extension therefore always gets the command's default, "bmp" for picture export, whatever filter is selected. Nothing selects a name filter either, so the box opens on the first filter whatever dialog.fileName is. The result is that a user who picks "PNG pictures (*.png)" and types "sign" gets sign.bmp, and the name says BMP.

I'll stop relying on setDefaultSuffix and add the extension myself after exec. I need the extension a filter stands for, so I'll write a small helper. It matches a trailing "(*.ext)" with a single pattern and returns the extension, or an empty string when the filter has several patterns or is "*". After the dialog returns, if we are saving and the chosen file has no suffix, I append the selected filter's extension. If the filter yields none, I fall back to defaultExtension. A name that already ends in a dot, like "sign.", has an empty suffix, so it must get "png" and not "..png". Any extension the user typed stays as it is, even an unknown one like .jpg. Refusing that is the command's job.

Before exec, when saving, I'll look for a filter matching the proposed name's suffix, and failing that one matching defaultExtension, compared case-insensitively, and select it. nameFilters() is read inside the loop, which is cheap. For opening files I'll leave the filter alone.

The writer has to agree with the name. I'll look at Raster::writePictureFile: anything that isn't .png currently falls through to BMP, so out.jpg would be silently written as a BMP. It should accept png or bmp in any case, treat a bare name as BMP, and refuse other extensions with a clear error. The CLI render and font sheet tests should cover .PNG and refused kinds.

The prompter test should cover each case. Picking PNG with a bare name gives sign.png. Keeping the starting BMP filter gives sign.bmp. A typed .bmp is kept under the PNG filter. .jpg passes through unchanged. A proposed last.png makes the dialog start on the PNG filter. "sign." becomes sign.png. In each case dialog.fileName should equal the file name of the returned path.